When this tool writes a case after a script and the write fails partway, a truncated file can be left under the case's name and later open as a different window. The write should be whole or not at all. The desktop program's script mode, which is gaining case saving, should write the same way.

Right now, when casePath is set, main calls core::CaseText inside a try, catching std::exception. It then streams the text straight into casePath through an ofstream and checks the stream only after close. A failure midway still leaves a partial file at the real name. The Qt launcher now needs the same step for --save-case, and a second hand-written copy would drift. So I am moving the whole job into a core helper, WriteCaseFile. It writes to a ".part" file beside the target, then renames it over the name, and removes the ".part" file on any failure. It returns an empty string on success, or the reason. This file then just prints web::kProgram, a colon and that reason, and returns 2, as before. The <exception> include is no longer needed.

The helper catches core's Failure rather than every std::exception. I should probably check that CaseText throws nothing else. The message text also changes to "cannot write the case PATH". A test should pin down three things. A successful write matches CaseText byte for byte. A missing folder gives that exact message. Text with a line break leaves no file at all, not even the ".part" file, so the folder holds only the good case.